Clips accept frames of up to 64 M pixels, and a tiny file whose header claims frames near that size makes the player hold many huge frames ahead and spend seconds on the first one. The pixel-count refusal also gives the wrong reason: it says only the side length is the limit. A damaged last page naming an enormous frame number is silently cut down to an int, which leaves a wrong frame count. Clips should refuse oversized frames with an accurate message. Large frames should be precached only as far as a sane memory budget allows. Impossible frame counts should be reported as damage.

Today `load` refuses a frame with one combined test: either side above `theoraMaxFrameSide` (8192), or width times height above `theoraMaxFramePixels`, which is 64 M pixels. Both cases throw the same message, "at most 8192x8192 is supported". An 8192x8192 frame passes the side test and sits exactly at 64 M pixels, so it is accepted. Decoding, converting and uploading it takes seconds before the first frame shows. I am lowering the pixel limit to 16 M, the size of a 4096x4096 frame. I am also splitting the refusal in two. The side check keeps its message. The pixel check gets its own message, naming 16777216 pixels and "(4096x4096)", so a 4112x4096 file is not told that 8192x8192 would have been fine.

Lowering the constant affects code beyond this file. The frame constructor rejects `stride * height > theoraMaxFramePixels`. Stride can be wider than width, so at the new limit it could refuse a frame that loading has just accepted. That guard exists to catch faults, not to enforce policy, so I am bounding it by `theoraMaxFrameSide` squared instead. The comment on the header constant also needs to describe the new total.

The second problem is precaching. `load` calls `frameQueue->setSize(numPrecachedFrames)` whatever the frame size is, so the header alone decides how much memory gets reserved. A very small file can claim big frames and have gigabytes held ahead for packets that may never decode. I am adding a helper that works out bytes per frame as stride times height times `theoraBytesPerPixel(outputMode)`. It allows as many frames as fit in a new 256 MB budget, always at least one, and never more than the count that was asked for. Lowering the count is logged with the frame size, the MB per frame, and the old and new counts. I am dividing by `max(frameBytes, 1)` so a zero size cannot divide by zero. I prefer this to refusing the clip: a frame that really is large is still playable, only with less read-ahead. The 256 MB figure is a single shared constant next to the frame limits.

Third, `_readDuration` currently assigns `(int)th_granule_frame(...) + 1` straight into `numFrames`, and the no-granule branch increments it. A corrupt last page whose granule names frame 2^40 wraps into nonsense. I am counting in a local `long long`, seeded from `numFrames`, and checking it after the page loop. Anything past `INT_MAX` throws "Video file is damaged: its last page names frame N, more than a clip can count", where N is the count less one. A count of exactly `INT_MAX` is still stored. The existing break condition on `numFrames > 0 || offset < 0` stays as it is.

For the boundaries: a last frame of 2147483646 gives a count of `INT_MAX` and must load. A last frame of 2147483647 must throw, and so must 1<<40. For the frame size, 8192x8192 now fails the pixel check, not the side check. 4112x4096 fails only on pixels. Sides above 8192 keep their old message.

Tests should pin each of these. The malformed-header cases need to cover both messages exactly. A granule-rewriting test needs the three last-frame values around `INT_MAX`, and the loadable one should report a positive duration. A precache test should show a big-frame clip reducing its queue to what fits in the budget, with the log line, while a small clip keeps its full requested count.